Two batch test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplication invites drift between the copies. Both tests should use one shared helper from the test support code, with behaviour unchanged.

Today this test file defines CommandOutput in its anonymous namespace. It opens a pipe with popen, reads it through fgets into a 256-byte buffer, appends each chunk to a string, and closes the pipe with pclose. If popen fails, it returns an empty string. A second batch test has a byte-for-byte copy of the same function. A fix to one, such as handling the exit status, would silently miss the other. I want a single definition in the testing namespace next to ScratchDirectory and RunBatchCaptured, so each test includes one header and pulls the function in with a using-declaration.

I am keeping the name and signature so the call sites stay untouched. That also makes the shared version a plain move rather than a rewrite. It still needs to return output exactly as before, including empty output when the pipe fails to open.

After the move, I should check whether each file still needs the cstdio or other includes it had for popen. No new test is needed. The existing tests that call CommandOutput already pin down the behaviour, as long as they still build and pass.